Phonic > Notate does nothing useful today. It switches Ruby Mode on and then only says the feature is not available. The Scope (Full Text / Selected) and Mode (Auto / Semi-Auto / Manual) menu items tick, but no code reads them. What is wanted is a Notate that works. It should walk the text, or the selection, over the kanji runs, annotate them from the reading dictionary and follow the chosen mode: Auto asks nothing, Manual asks for every run, and Stop ends the walk at once. This is the editor's main automatic annotation feature, so it needs to work.

Right now `Dispatch` handles `Command::Notate` by turning Ruby Mode on and calling `NotAvailable()`. The scope and mode commands only set the checked state of their actions, so the window keeps no record of the user's choice. The core walk (`Notate` with a `NotationRequest` and a `NotationView`) probably lives in the notation header. The window only has to supply the request and be the view. So I'll store `notation_scope_` and `notation_mode_` as members, defaulting to FullText and Auto, and set them from the menu commands. Then Notate goes to a new `RunNotation` that builds the request from those members and the current selection bounds. It clears any highlight and hands the whole text, the list and `*this` to `Notate`.

The walk needs the `ReadingDictionary`. Today the window holds only a `CandidateProvider`, and the only way to reach the dictionary is through the concrete `DictionaryCandidates`. I'd rather not downcast, so I'm adding a virtual `dictionary()` to the provider that returns null by default, and the dictionary-backed class overrides it. That means moving the reading_table include to the top of the header. When no dictionary is loaded, the user gets a warning through the prompter and nothing else happens.

For the view, the highlight is bold plus underline merged over the range, annotated runs get `ColourRun`, the caret maps onto the text window's `PutCaret`, and "make current" puts the caret there and then calls the window's existing `MakeCurrentAtCaret`. `AskPronunce` is the delicate part. It drains the candidate set best-first into the pronunce state, runs the existing dialog, and maps the outcome: accepted gives the reading, and otherwise a stop becomes Stopped and anything else becomes Cancelled. The candidates are then cleared so a later, unrelated dialog does not show stale entries. `SeriesStarted` and `SeriesEnded` toggle `pronunce_.series`, and the start also resets `stop`, which is probably what enables the Stop button. The test should check that Auto on "日本の夜空\n心" asks nothing and fills three rows with the annotated colour. It should also check that Manual offers にほん for 日本, that Stop is enabled, and that accepting once and then stopping leaves exactly one entry.